When the connection a run's COMMIT went out on is lost before the server's answer comes back, the upload station must still not guess the outcome. It has to look the run up, report it as not yet known, and not call it rolled back. It must also never insert a stored run a second time. Today only unanswered and swallowed commits are exercised, and this case is not.

The data-driven test commitWithoutAnswerIsNeverGuessed covers the cases where the COMMIT is held and where it is swallowed. It asserts exactly one "Database commit did not end within" warning and no warning containing "rolled back". It does not cover a commit that reaches the server while the client side of the connection drops. In that case the client gets an error rather than a timeout. The run really is stored, so the station has to find it and skip the second insert. The relay needs a way to cause this, so I give CPostgresRelay::ECommit a Drop mode: it forwards the COMMIT and then shuts down the client socket. I switch its writes to send with MSG_NOSIGNAL so that a client that went away does not signal the test process. FindRow probably looks the row up on the session's existing connection, which would be the lost one, so it now closes that connection first and opens a fresh one.

In the test I add a Drop row with Retry that expects "stored". Every row now asserts exactly one "whether the run is stored is not known yet" warning. The deadline warning is expected once for every row except Drop, where it is expected zero times, because no timeout happens there. The "rolled back" check stays for all rows. I also update the test's comment to mention the lost connection.